The foundation utilities (CP1252 handling, documents, prompts, settings, text helpers, file I/O, debug lines, Qt text) live under an "app" directory. That lumps them in with real application code like the command-line parser. They should sit in their own clearly named low-level layer, so dependencies read honestly.

Right now this CLI command, which checks documents and exits 0, 1 or 2, pulls cp1252.h, documents.h, prompts.h, settings.h, text_utils.h and file_io.h from "app/". Language, config, engine, trays, link and tests all do the same. So the lowest layer looks like it belongs to the application, even though "app/command_line.h" really is application code. I am moving these shared utilities into a "ground" directory, qt_text.h included. Only the include paths change. The macro, method and config includes stay as they are. Forwarding headers left in "app/" would keep the old confusion alive, so I am not adding any.

Every includer has to switch: CLI commands, benchmarks, the instrument simulator, config parser, value checks, Qt forms and tests. The build's include directories and source lists probably need updating too. The namespace stays kelvo. No behaviour changes, so the existing test suite passing after a clean build is the check. A search for leftover "app/" includes of the moved headers should come back empty.